The test helpers for the X server cannot yet check what a program leaves on the desktop after it runs or exits. That covers the screen's size after a mode change, whether the pointer is visible, and the screen saver's state and idle time. The helpers also cannot move the keyboard focus as a window manager would, or end the server other than in an orderly way. Tests need all of these to catch programs that leave the desktop broken or die badly when the X server goes away.

Today xvfb_stop always sends SIGTERM and waits, so the server always shuts down in order. To see how a program copes when its server vanishes (the backend is gaining a watch that ends the program with a line on stderr), a test probably needs to kill the server abruptly. I give xvfb_stop a signal number defaulting to SIGTERM. Existing callers then stay unchanged, and the header needs signal.h for that default.

To inspect the desktop I need a connection the test keeps open for the whole check. An X server resets its settings when its last client leaves, which would wipe out whatever the program changed. I cannot open a display per query, as send_close_request does. So a small DesktopView holds an opaque pointer, keeping Xlib out of the header, with connect and disconnect calls. desktop_state reads the root's geometry for the size, probably XFixes for whether the cursor image has a visible pixel, and the screen saver extension for activity and idle milliseconds. With no connection it returns a zeroed state rather than crashing. A setter for the saver timeout, where 0 turns it off and ends an active saver, lets a test start from a known idle state.

focus_window copies the close-request lookup by title, and an empty title focuses the root, like clicking the desktop. Tests should pin that size and cursor come back after a program ends, and that focus changes reach the program.